Setting a loop with Shift+drag on a waveform lands its ends wherever the pointer happens to be, so a loop almost never starts or ends on a beat. Musicians practising a passage then hear a stutter at the loop seam and have to fiddle to line it up. Shift+drag on the waveforms should put the loop's ends on the song map's beats, or on bars when zoomed too far out for beats to be picked apart. Shift+Alt+drag should still set the loop freely. The waveform's beat grid should also redraw when the practice grid changes.

Today WaveformView starts, moves and finishes a loop drag with secondsAt on the pointer's x. That is a plain linear map of x across the widget width to the model's duration, so nothing ties the loop to the music. The beat grid painted under the bars comes from m_model.songMap(), and the view repaints only on position, duration and song-map changes. It does not hear when the practice model's grid changes.

The Timeline is shared with the time ruler, and both widgets should snap the same way. So the snapping belongs in the Timeline rather than in each widget. Timeline::loopPointAt takes an x, a width and a "free" flag. It reads the practice model's griddedMap and picks beats or bars based on how many pixels a beat spans. It returns the raw time when snapping makes no sense: Alt is held, there are fewer than two beats, or the width or span is zero. It also keeps the raw point if the nearest snap is more than one step away.

In WaveformView I add a small private helper, loopPointAt(const QMouseEvent&). It passes the event's x, width() and whether Alt is held to the timeline. The press, move and release handlers of the loop drag all go through it, so the modifier is read fresh on every event. That means pressing or releasing Alt partway through a drag switches between snapped and free on the fly. Seeking stays on secondsAt and does not snap. Only the Shift path changes, and secondsAt stays as it was for seeking.

The painted grid has to match where the loop snaps. I switch paintBeatGrid to shownMap(m_model), which the ruler and map summary use too. I also connect PracticeModel::gridChanged to update() so an edited grid shows at once. shownMap returns a pointer, not the optional that songMap() returns. paintBeatGrid's signature probably needs a look to confirm it accepts that pointer.

Tests should cover several things on the Timeline side:
- a drag near a beat ends exactly on it when zoomed in;
- a zoomed-out drag lands on a bar;
- Alt gives back the raw seconds;
- a map with fewer than two beats falls back to free placement;
- a point further than one step from any beat or bar is not moved.

On the widget, a Shift+Alt drag should give the same loop as secondsAt did before while the view is not zoomed. A grid change should trigger a repaint.